Setting and notification keys are written out as "Lumivar_…" string literals across the engine, app, benchmarks and tests, so a typo or rename in one place drifts silently. The threaded engine's active-rect dirty key should come from the shared settings schema like the other keys, with its meaning unchanged.

Right now ThreadedImageEngine declares kActiveRectDirtyKey as a constexpr const char* bound to the hand-typed literal "Lumivar_ActiveRectDirty". The comment says the key only marks the requested area dirty, and that a nil key means the same thing. Other files are moving their literals (orientation, UUID, filter prefix, white balance keys) onto settings/Schema.h. This header should do the same: include the schema and point the constant at settings::ActiveAreaKey. I keep kActiveRectDirtyKey as a const char* so its callers need no change.

The schema entry is probably a string_view, so I take .data() instead of the .c_str() used for the other constants. That only works if the view is backed by a null-terminated literal, because callers treat the pointer as a C string. I should confirm that in Schema.h. The entry's name differs from the old constant's, so a test should pin that kActiveRectDirtyKey still compares equal to "Lumivar_ActiveRectDirty". Anything that posts or matches the old spelling would otherwise stop matching.